Looking up a changed line's pending shadow in the terminal is linear today. The code checks one cached index and otherwise scans every shadow on each text edit or deletion. With many lines changed at once, edit handling slows down. The lookup for a line should take constant time.

Right now shadowOf(grid, line) first checks shadows_[lastShadow_] and otherwise walks all of shadows_, comparing both line and grid. It runs on every appendTextEdit and didDeleteCharactersInRange for a changing line while shadows_ is not empty. When many lines carry shadows and edits bounce between them, each call becomes a full scan. A side map from line to index would also need erasing, and the index would need fixing whenever flushShadowsSlow swaps the vector away. Instead I'll let the line itself hold a small delegateMark, storing the shadow's index + 1, with 0 meaning none. The line and the grid never read it. It is set in shadowChange when a new shadow is pushed, and cleared in releaseShadow. makeLine has to reset it for recycled lines.

The lookup still guards against stale marks. It rejects 0 and anything past shadows_.size(), and it checks shadows_[mark-1].line == line. After flushShadowsSlow empties shadows_, any mark left on a line therefore reads as no shadow. The grid parameter can go, and so can lastShadow_. Tests should cover several shadowed lines being edited alternately, a line being reused after its shadow is released, and edits that come after a flush.